When the system refuses a tag manager worker its thread, the worker logs one line and drops every piece of work posted to it. Hits, data-layer loads and saves, and other queued work are lost. Without a thread, the worker's work should still happen, in order, on its callers. A later use after the worker is stopped should get a thread again.

Today a ZAVWorker whose thread cannot be started refuses each post. The existing test pins exactly that: post returns false, and one line is logged. Everything built on a worker, such as the hit dispatcher and the data-layer store's operation queue, silently loses work when this happens. I want the refused worker to run posted work on the calling thread instead. It should still log once. While that work runs, the worker must report isCurrent() even though onOwnThread() is false, so code that checks "am I on my queue" keeps working. Work that is posted from inside that work must not run nested. It should run after the current item finishes, so order holds. sync has to succeed as well and run in the same order.

The test posts one item that posts another. It checks that the items run as "on the caller", then "handed on", then "waited for". It also checks that after stop() the next use gets a real thread. Callers that assumed a loop of their own need care. The data-layer store's flush cannot arm a retry timer on a caller's loop, so it warns instead and makes a last try on destruction. waitUntilIdle moves into the queue itself. The dispatcher and store each get a test that runs with the thread refused.